Percent-encoding is private to one source file, so other runtime code, such as the statistics service request, cannot encode values like a library path or a period containing spaces and Cyrillic text. Those values should be encoded with the same rules everywhere and reach the server intact.

Today `PercentEncode` sits next to `PercentDecode` in a file that opens an anonymous namespace, so it is probably visible only there. It keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" plus two uppercase hex digits. I want the statistics request URL to use the same routine instead of a second copy that could drift. So I move the body unchanged into the storage URL source, at namespace level just after that file's anonymous namespace. I declare it in the header beside `DecodeUrl`. The old file includes that header and keeps calling it.

The edge cases stay as they are. The loop walks `unsigned char`, so a UTF-8 byte at or above 0x80 indexes `kHex` correctly. "/" becomes %2F and a space becomes %20, never "+". A test should pin the exact query string, for example `lib%2Fdemo` and `2024%20%D0%B3%D0%BE%D0%B4`, and check that the server decodes the period back to "2024 год".